Complete pictures near the edge of the loader's damage guards may be refused by CBitmap loading. A JPEG whose only defect is a missing end marker should load exactly like the intact file. A very flat PNG, which compresses far below its in-memory size, should load in full. Real assets like these must not be rejected as damaged.

CBitmap already refuses damaged JPEGs, and the existing DamagedJpegRefused test pins that down. I suspect the guards reach too far. One probably treats any JPEG without its end marker as truncated, even when every row decoded. Another probably compares the file size with the decoded size at four bytes per pixel and rejects anything that compresses too well. A 2400 by 1800 grey PNG of one value fits under width times height times four over 1100 bytes. The fix for both lives in the loader and still needs a look there. The damaged cases must stay refused, so a guard should judge missing rows, not the missing marker or the compression ratio alone.

Here I add one test that covers both edges. The first case builds a 64 by 64 JPEG with MakeJpeg, cuts its last two bytes, and expects Load to give the same result as for the whole file. The second case builds the flat grey PNG with MakePng. It first asserts that the file really is smaller than the threshold, so the case stays meaningful if the encoder changes. It then expects a decode whose size is width times height.